The LHA encoder carries its own private copies of the LZ machinery: the most-significant-bit-first bit writer, the sliding window, the hash-chain match search and the periodic rebasing of 32-bit positions. The rest of the project is moving general LZ pieces (byte sources, the decoders' output window) into a shared, format-neutral layer. The encoder's copies stay locked inside one file and cannot be reused or tested on their own. The encoder should use the shared pieces instead. Its compressed output must stay byte-for-byte the same for every method and input.

Today `TImpl` owns the whole search state: `Win` holds two windows plus lookahead and 16 bytes of slack for wide compares, `Base` is the absolute position of `Win[0]`, and `Head` and `Prev` are the hash chains. `Insert` hashes three bytes at a relative position. `LongestMatch` walks a chain under `maxChain`, `goodLength` and `niceLength`. `Slide` drops history older than a window and, once `Base` reaches `kRebaseAt`, shifts every stored position down. A file-local `TBitWriter` buffers bits in a 64-bit accumulator. None of this is specific to LHA. Only the lazy-matching policy in `Compress`, the `kTooFar` rule for three-byte matches, and the block and tree coding are.

Other parts of the project are already moving into an `lzcodec` namespace. My plan is to put the bit writer and the match finder there too. The encoder then keeps a single `Finder` and a handful of `using` declarations. I could keep the window inside the encoder and share only the hash functions, but `Compress` reaches into `Cur`, `Fill` and `Base` at almost every step. Sharing half of it would leave the awkward coupling in place. Instead the finder owns the window and offers a narrow vocabulary: `Lookahead`, `InsertCurrent`, `Distance`, `MaxDistance`, `LongestMatch`, `Skip`, `Previous`, and a `Fill` that takes what input fits and returns how much it took. `Write` then becomes a loop of fill and compress. The constructor passes the dictionary bits and a maximum distance of one less than the window, because the decoders' ring buffer holds a whole window. It also passes `kMaxMatch`, `kMinLookahead`, the hash bits and the three chain parameters.

The semantics have to match exactly, or the output shifts. `InsertCurrent` must link the current position and return the old head. Zero must still mean "no candidate", which today holds because `Base` starts at `Dict`. `Skip(n)` must link the positions after the current one and advance by `n`. It must only link positions that still have three bytes to hash, as the old `insertEnd` bound did. With that, `Skip(prevLen - 1)` after a match reproduces the old loop. `Skip(1)` links nothing and simply advances, like the bare `++Cur`. `Previous` is `Win[Cur - 1]`, used for the pending literal and for the final flush of `MatchAvailable`. `LongestMatch` must keep its early return when `prevLen` already reaches the limit, the quarter chain once `prevLen` reaches `goodLength`, and the four-byte pre-check before a full compare.

I also need to preserve the edge cases. Sliding should happen only when the window is full, keeping at most `Dict + 1` bytes of history. Rebasing should still zero positions more than a window behind, so they end a chain. Match length must be capped by the remaining lookahead when flushing a short tail. The `kTooFar` rejection stays in the encoder, since it is an LHA cost decision and not a search rule.

Once the types are gone, `<cstring>` and parts of `<bit>` may be unused here. `PositionCode` still needs `std::bit_width`, so I will trim the includes carefully. The build probably needs the new shared sources linked wherever this encoder is. Any other user of the old bit writer still needs a look.

Tests should pin down that the output is unchanged. I would encode a spread of inputs for each method and compare the bytes against output captured beforehand. The inputs should include empty, tiny, highly repetitive, random, and longer-than-several-windows, so sliding happens. I would also feed the same data in one write and in many odd-sized writes, and expect identical bytes. Every case should round-trip through the decoder. I would test the finder on its own too, especially across a forced rebase, since reaching 2^31 through the encoder is impractical.